When config.txt holds a key the program does not know, such as a misspelt "CHAT_MODLE", the key is dropped without a word. The user gets built-in behaviour and no hint of why. What I want is a warning for each unknown key when the config loads, naming the file and the key and suggesting the closest known key. The load should still go on. Error messages about the config and env files should also share one consistent form: the file path first, with the home directory written as "~", then what is wrong.

Today load_config reads config.txt through _get_data_from_file and checks that the result is an object. It then looks up only the keys it knows about. Any other key is passed over in silence, so a single typo in a model name or URL key leaves the user on a default with nothing to explain it. The error texts also follow no pattern. Some say "X does not hold a JSON object" and some say "\"updated_at\" in X is not text", and they print the raw path.

A misspelt key is not fatal, so throwing ConfigError would be too strict. I will collect warnings instead, in a new warnings_ vector on ZelAgentConfig, exposed through a warnings() accessor. The caller can then print them wherever messages belong. Each warning reads "warning: PATH: unknown key \"K\" (did you mean \"N\"?)". Storing plain strings keeps the config class free of any output. I will check that the caller actually shows these lines.

To know which keys are valid, I will list them once in known_config_keys(): ZAGENT_URL, ZAGENT_LOG_PATH, ZAGENT_LOG_FILE_PATH, CHAT_MODEL, CMD_MODEL, CODE_MODEL and AI_PROVIDER. I could collect the keys from the lookups spread across load_config and provider_value, but an explicit list is easier to test. The cost is that it has to be kept in step whenever a key is added.

For the suggestion, nearest_key runs a Levenshtein distance over each candidate. It uses a single rolling row, so memory grows with the candidate's length. It compares letters through toupper on unsigned char, because users may well type "chat_model". Ties go to the first key in the list, because only a strictly smaller distance replaces the current best. I do not set a cutoff, so even a wildly wrong key gets some suggestion. That is acceptable, since the list is short and a hint costs nothing. If the list is empty the function returns an empty view, but the list is never empty here. An empty key still gets a suggestion, because the best candidate is picked whenever none has been chosen yet.

The error texts switch to "shown_path(file): ..." to match the "FILE:LINE:COLUMN" form that read_json_file now uses for syntax errors. For updated_at, the message now names the actual JSON type through type_name(), which is more use than "not text". AI_PROVIDER gets the same shown-path prefix. <algorithm>, <cctype> and <numeric> need to be included.

Tests should pin down several things. nearest_key must ignore case, break ties toward the earlier key and return an exact match at distance zero. A config holding one misspelt key must load, produce exactly one warning and name the suggested key. A config holding only known keys must produce no warnings. The new messages for a file that is not an object and for a wrongly typed updated_at must each begin with the shown path.